The shared wave-file test helpers can only build files whose "fmt " chunk holds the six standard fields. ADPCM formats need extra bytes after those fields, so the only way to build such files today is through private copies of the helpers in one test source. We want the decoder's unit tests to be able to build IMA and MS ADPCM wave files from the shared helpers, so those formats get direct test coverage and the duplicate copies can go.

Right now MakeWave works out blockAlign from channels and bits per sample, writes the six common "fmt " fields inline, and wraps the "fmt " and "data" chunks in a RIFF/WAVE body. There is no way to append format-specific extras such as the ADPCM samples-per-block or the MS coefficient table. Another test source works around this with its own WaveWithFormat and FormatFields. I will split MakeWave into two public pieces. FormatFields writes the common fields and takes blockAlign directly, because ADPCM block sizes are not channels × bits / 8. MakeWaveWithFormat wraps any "fmt " body together with a data chunk. MakeWave then becomes a thin wrapper over both, so PCM and float callers get the same bytes as before. Adding an optional extras argument to MakeWave would still force the wrong block-align calculation, so I am not doing that.

Both functions go into the header, and the file with the private copies switches to the shared ones. New decoder tests should build one IMA block and one MS block whose nibbles are all zero, with header samples of 1000. They should check the decoded sample count and that every sample stays near 1000.